The source tree is being reorganised. The shared data and exercise logic move under core, the exercise dialogs move under exercises, and the reusable widgets move under toolkit. This timing test still includes headers by their old data/, sequence/ and widgets/ paths, so it no longer builds and has to follow the new layout.

The test times the phone-number exercise. It pulls in ProgramData, Records and Timing from data/, TTelDlg and tTelExercise from sequence/, and AppContext and TxMsgDlg from widgets/. Under the new layout these headers sit in different places. The data headers go under core/data. The exercise model tTelExercise goes under core/sequence. The dialog TTelDlg goes under exercises/sequence. The widget helpers go under toolkit. Nothing in the test body changes, only where it finds its headers. I use the full new prefixes rather than adding the old directories to the include path as a shim. That keeps each include unambiguous and matches what the other tests and the main program are switching to.

I also sort the includes again by their new prefixes, so tTelExercise now comes before TTelDlg. This is a pure path change, so no new test is needed. What proves it is that the test compiles and its timing checks still pass. The build setup probably still needs a look to make sure core, exercises and toolkit are reachable from the test target.